Profile load, save and delete take the whole main form just to reach the player's lives and profile data. That ties the frontend to the shell's god object. They should depend only on the run-wide context and the player's progress. Starting a new game should also reset lives and the score-bonus flags in one place.

Today LoadProfile and SaveProfile take a TMainForm and touch only game.ProfileData and game.PlayerLives. DeleteProfile ignores its form argument entirely. Since the main form is being split into a run context (Options, Engine, GameDir, GameState and similar) and a progress object that holds lives and ProfileData, these functions should take RunContext and TProgress. Then they no longer need to include MainForm.h. LoadProfile still only zeroes the profile data, and SaveProfile still copies lives into SavedLives. I keep the RunContext parameter even though it goes unused. When real profile storage arrives it will need GameDir and logging, and this keeps the call sites stable.

I am also adding StartNewGameLives on TProgress. It sets five lives and clears the three score bonus flags and Reserved8, so that reset lives next to the data it touches. Callers in the menu and level loading code probably need updating to pass Run and Progress. A test should check that SaveProfile stores the current lives and that a new game starts with five lives and no bonus flags set.